The object picker's tile grid placement is worked out inline while the list is filled, so nobody can check it without building a live widget against a database. I want the placement rule (tiles per row, and each tile's left and top offsets) checkable on its own. The on-screen layout must not change, and an area narrower than one tile must still give a single column.

Right now `TFM_OBJECTS::fill` clamps the width to at least `tile_w`, derives `per_row` as width divided by `tile_w` with a floor of 1, then per tile computes left as `(n % per_row) * (tile_w + 3) + 5`, or 5 when there is one per row, and top as `(n / per_row) * (tile_h + 13) + 13`. None of that touches the connection or the widgets except for reading the parent width, so I can pull it into two free functions beside the other helpers in the velmora namespace: one for tiles per row and one for a tile's place, returning a small comparable struct.

The floor of 1 in tiles-per-row already covers a too-narrow or negative width, so the `std::max(tile_w, …)` clamp on width becomes redundant and I drop it. I also guard a non-positive tile width, which would otherwise divide by zero. `fill` keeps its 860 fallback and `per_row` local. Tests should pin down a zero or narrow width giving one column with left 5, a wrap at the row boundary, the +3 and +13 spacing, and the zero-tile-width guard.